Printing a selection behaves differently from what the preview pane shows. Each picture is fitted straight into its cell by its own shape, so the names under a row of portrait and landscape pictures sit at different heights. A long name is shrunk on its own, down to 5 pt, so one page mixes name sizes and a name can still run past its column. The job works from a fixed list of files taken at the start, so ticking or unticking entries while it runs has no effect. When it ends, the caller learns only whether it finished or was aborted.

What is wanted:

- Each cell is laid out the way the preview pane shows it.
- Names under pictures line up along each row.
- All names on a page share one readable size, and any name that is still too long is shortened in a way that keeps it recognisable.
- The job follows the entries' ticks as it goes.
- The caller learns what was actually printed and whether the job stopped early.

Right now `PrintSelection` takes a `QStringList` and walks it by position. The cell is `i % perPage`. A new page starts at every multiple of `perPage`. Each file's decode is started ahead in a deque capped at twice the pool's threads. `PrintThumbnail` calls `placeNatural` to fit the picture by its natural size directly into the area. `printName` then centres the name under wherever that picture landed. A name wider than its column shrinks in steps toward `smallestNameSize` (5), and only a shrunk name is clamped to the page. The function returns a plain bool. Three things follow from this. The name's vertical position depends on each picture's aspect ratio. Name sizes vary from cell to cell. Any tick changes made after the list was copied are ignored.

The layout fix has to come from the cell geometry. Every picture gets fitted first into a fixed box with the preview pane's proportions, and that box is then fitted into the picture area. The box is the same for every cell, so the names can hang under the box rather than under the photo. That puts them on one line per row whatever shape the pictures have. `placeCell` in the layout code returns both the box and the photo inside it. A picture that fails to load passes an empty size, gets the box with no photo, and keeps its name in the same place. `decodeThumbnail` has to size its decode by the photo rect of that placement, so the pixel budget matches what lands on paper.

For names, I want one size per page rather than one per cell. At the start of each page I collect the display names of the ticked entries that will fill it. `pageNameSize` takes the largest size from 7 pt down to 5.5 pt, in quarter-point steps, at which all of them fit. Anything still too wide goes through `fitName`, which cuts out the middle of the stem and keeps the extension whole. Printing can then go through a measuring callback that changes the printer's font size only when the requested size differs from the current one. I'm dropping the old clamp against the page width, because a fitted name is never wider than the picture area.

To follow ticks during the job, the engine reads a `PrintSource` (count, `isTicked`, path, `tickedCount`) instead of a snapshot list. That breaks the positional decode-ahead queue. So the read-ahead moves into a small helper that remembers each pending decode's index and path. When asked for an index, it discards entries below that index, and also discards an entry at that index whose path has changed since the list was rebuilt. If nothing matches, it starts a fresh decode. After that it tops the queue back up with the ticked entries that follow. The page loop now runs rows and columns explicitly. It skips unticked entries and leaves the rest of the last page empty. It only calls `newPage` while entries remain.

The return value becomes a `SheetResult` holding:
- the cells filled,
- the pictures painted,
- whether anything was drawn,
- whether the job stopped before the end.

Stopping happens either on an abort request between cells or when a wait is cancelled. Progress is reported as cells filled against `tickedCount`, which may drift if ticks change during the job. The print command and its tests have to move to the new signature, and the header for the layout code gains the box constants, `CellPlacement` and `MeasureText`.

Tests should pin down several things:
- Names in one row share a y coordinate even for pictures of different shapes; the decoder fixture can produce a size from names like `w300h200`.
- A page of long names uses a single size no smaller than 5.5.
- An overlong name gets a middle ellipsis and keeps its extension.
- Unticking or re-pathing an entry ahead of the job drops its decoded picture.
- The number of decoded pictures alive stays within the bound.
- An abort during a slow decode reports stopped.